The filter command of lumetra-cli keeps private copies of things the rest of the project already defines in one place: its own list of the six filter names, its own 640×480 picture size, and its own option-value parsing for --seed and --placement. Other commands are being moved onto shared definitions and a reorganised header layout, so filter should follow. Command-line behaviour must stay the same: the same accepted names, seed range, placement values and picture size. That way filter names and raster size cannot drift from the workspace and from the other commands.

Today the filter command declares PictureWidth and PictureHeight as the literals 640 and 480. It keeps its own FilterNames array that pairs blur1, blur2, sharpen1, sharpen2, diffuse and diffuse-more with ImageFilter values, and parseFilter walks that array. parseArguments steps through the arguments by index. For --seed and --placement it checks for a following value, throws "--seed needs a value" or "--placement needs a value" when there is none, and otherwise consumes the next argument. Any other argument that starts with "--" is rejected as an unknown option, and everything else is collected as a positional.

The cause is plain duplication. The grid3d command, CurveSequence, the table command and the workspace geometry header all hard-code 640×480 or repeat the same index-and-lookahead loop. The grid3d command even rebuilds the same value-fetching lambda. I am routing all of them through a shared raster width and height and a shared argument cursor. For filter that means the two picture constants come from the shared raster values rather than literals. The name lookup iterates the shared table of filter entries, which carry the filter, a command field and the text. I match only on the text and return the filter. What the command field is for is unclear from here, and the filter command does not need it.

I am not keeping FilterNames as a local copy that is checked against the shared table, because two lists is exactly the drift I want to remove. The Usage string still lists the names literally, so I need to confirm that the shared table's texts are exactly those six spellings. Otherwise parseFilter would reject names that the usage advertises.

In the loop, cursor.is("--seed") and cursor.is("--placement") replace the string comparisons, and cursor.value() supplies the value. Inside the seed branch I bind that value to a local so the range check and the error message use the same text. The bound stays at 0xffffffff, and a non-numeric value still fails. What cursor.value() says when an option is the last argument still needs a look. The old messages were "--seed needs a value" and "--placement needs a value". The unknown-option branch and the positional branch continue to read cursor.current().

The header moves go with this. ImageFilterRun, ProgressWindows and PictureSurface now live at their new paths, and the shared raster header is included. Tests should pin down several things: each of the six names resolves to the right filter, and an unknown name is still rejected. Seeds of 0 and 4294967295 are accepted and 4294967296 is refused. A trailing --seed or --placement with no value produces a clear error, an unknown --option is refused, and the picture surface is still 640×480.